Each message list screen (likes, private messages, the tablet comment pane) wires its own table the same way. It hands itself to the paged list three times, as data source, delegate and refresh delegate. It then repeats the same scroll, drag-for-next-page, pull-to-refresh, "is loading" and "last updated" answers, plus the grey section strip. The copies can drift apart, and every new list screen has to copy them again. The paged list should be set up with the screen alone and handle the shared paging behaviour. The tablet pane should still show no section strips or gaps.

Today `MessagePagedList::build` takes three separate pointers: a `pf::TableViewDataSource`, a `pf::TableViewDelegate` and a `NIVRefreshTableDelegate`. Every caller passes `self, self, self`. Because each screen is all three, each one writes its own `scrollViewDidScroll`, `scrollViewDidEndDragging` (calling `draggedForNextPage`, then its own request), `nivRefreshTableDidTriggerRefresh` (calling `pulled()`), `nivRefreshTableDataSourceIsLoading` and `nivRefreshTableDataSourceLastUpdated`. Zan and SiXin also each return `MessagePagedList::sectionStrip` for the section header, while the tablet comment pane returns 0.1 for header and footer heights instead.

I plan a shared base, `MessageListPaging`, that the screens inherit and that answers those callbacks once. `build` then takes a single `std::shared_ptr<MessageListPaging>` owner and sets it as data source, delegate and refresh delegate. I keep the owner as a `weak_ptr` and expose it through `owner()`. The table probably already holds the owner strongly as its data source, and the screen owns the list, so a strong back reference would likely form a cycle.

The strip choice moves into `Look` as `sectionStrips`, defaulting to true and stored in the list. The base can then ask `sectionStrips()` rather than each screen overriding the header view. The tablet pane sets it false. Its 0.1 section heights move from delegate overrides to `setSectionHeaderHeight`/`setSectionFooterHeight` on the table right after `build`. Zan still hides its banner on a pull before handing off to the base's refresh handling, so it keeps that override.

The header swaps the `pf` forward declarations and `NIVRefreshTableDelegate` for a forward declaration of `MessageListPaging`. Callers need the new include. I still need to check how the base reaches each screen's request method and row count, and what its constructor's boolean means.

A test should pin down several things: the strip appears by default and is absent on the tablet pane; `owner()` returns null once the screen is gone; and pulling and dragging still trigger exactly one request.